The shell tests drive the game with callbacks that run only after a presented frame. That causes two problems. First, a loop that stops drawing, such as a pause or a frame that changes nothing, never moves the script forward. The only guard there is a count of sleeps that ends the loops. Second, each test hand-writes lambdas and pokes the shell's internals to reach a state, so a player's visit is hard to read or extend.

Scripts should instead be plain, readable lists of input, waits and checks. They should reach the menu, the round and the name entry at every frame, and a fault should report which step never ran.

Needed inputs include held keys, touches, drags, quitting and termination. Needed checks include timing, the screen, the board and the files.

Today the fixture keeps a deque of std::function<bool()> steps. afterPresent pops them one per presented frame and counts frames against frameBudget. tap inserts a key into port.held and pushes a key-down, and the key is let go after the next frame. mouse sets the port's pointer and pushes a motion event. runMenuUntilScriptDone calls menuFrame up to a limit of 2000 and then complains if steps remain. afterDelay does nothing useful for scripts. It only ends the loops once the port has slept 4 × frameBudget times, on the theory that the loop has stopped presenting.

That theory is the flaw. A frame that draws nothing is still a frame the player lives through, but no step runs there. A script that needs to act during a pause, or while the name entry waits with an unchanged screen, simply stalls. The callback style also pushes every test into reaching for internals. The print test's setup sets countFont's time and gameInput->selected directly instead of playing a round. Nothing in such a lambda can be printed when it fails.

So I want a step to be data. It carries a verb, up to four numbers, or a text, with a few constructors so "key" k, "click" x y and "expect screen" with a file read naturally. The script becomes a vector with an index `next` rather than a deque. That lets playMenu's failure say which step, by number and verb, never ran. I keep the steps running from the port's hooks rather than having the test call frames itself. The round and the name entry are nested loops inside the shell, and only the hooks reach them. Both hooks go through one onFrame. In afterDelay I only call it when the entry before the latest in port.log is not "present". That way a presenting frame that then sleeps is not counted twice, and a frame that only sleeps still counts.

The state the verbs need becomes members. lastDone records the frame the previous step finished at, so "frames n" counts from there. mark holds the fake clock for "expect ms". holding is a key repeated each frame until "let go", and tapped stays for one-frame keys. lastFrame holds the latest frame's updates, compared latest first. gatesShut is set once and shuts the gates after every frame from then on. playMenu calls startMenu itself and stops early if gameInput->done is set, within frameBudget. The budget still ends every loop so a fault cannot hang the run. Checks run at once inside the step, so a failure names its verb.

Around this, home becomes a std::string, with getcwd's buffer freed immediately. The temporary folder only needs to live in SetUp. The header no longer needs Capture.h, deque or functional, and needs Files.h and Pictures.h instead. shows and its left offset fold into "expect screen", where backgrounds and Rules are compared in the content area and others whole. A boardMap helper, described in BoardMap.h, gives "expect board" its text. The existing tests, the print test among them, have to be rewritten as step lists. The print test keeps its real waits for the other process in a small deadline helper.

The tests should pin down several behaviours. A step runs at a frame that draws nothing. A held key repeats until it is let go. "click" arrives already released. "until" gives up within the budget. A stalled script reports the right step number and verb.